When the Tracking table has triggers or rules of the store's own, a run's cost lookups can read a stale row. A trigger may have rewritten a row alongside the run's writes, so its recorded place no longer holds the current version. Cost reads on such stores should return the row's current cost.

Today CurrentCostOnServer takes a shortcut for any handle that has neither a write pending nor been written. It assumes the cost it already read is still current, because a writing run holds Tracking's write lock and a report-only run reads one snapshot. The existing comment admits the gap: a row that a store trigger wrote along with another has moved, and is found by its place neither way. Such a row can show an old cost here even though the run never touched it.

I plan to add a third condition, server.FollowsRows(), to the shortcut. On a store with its own triggers, every row then falls through to be read again. The connection brings places up to date in CtidOf and FollowPlaces, and the journal and query code call FollowPlaces before using places. That way the re-read should find the newest version. On stores without triggers, FollowsRows() stays false and the cached path is unchanged.

An alternative is to work out which rows a trigger touched. I am not doing that: the store's triggers are opaque, and the rule "any write may move any row" is the one the connection already uses.

A test needs a Tracking trigger that updates a second row when the first is written. It should check that the second row's cost comes back current in CurrentCostOnServer, and that a store without triggers still takes the cached path.